Several dialog source files each carry their own copies of the same small widget factories, each creating a Qt widget, naming it, parenting it and positioning it. The copies have drifted: one label helper tolerates a missing object name and the others do not, and one edit helper caps the text length while its namesakes do not. In the grid settings form, the grid, sub-grid and axis groups also build an identical color-and-style row by hand. This duplication should be folded into shared code, so that the dialogs look and behave exactly as before, with the same object names, geometry and limits, but are easier to maintain.

In this file, the grid settings form builds its widgets with local helpers. MakeLabel, MakeShape, MakeStyleList, MakeSpinEdit, MakeCheckBox, MakeEdit and MakeButton all follow one pattern: construct the widget with the parent, set an object name from a Latin-1 string, and call setGeometry. Two other dialog files define their own MakeLabel and MakeEdit with the same signatures and the same pattern. The duplication is the problem. Each copy can drift, and some already have. This file's MakeLabel skips setObjectName when the name is null. The other files' copies do not check. This file's MakeEdit also sets a maximum length of ShortStringLength, while the others' copies do not.

I'll put the common pattern in a shared header, dialogs/formwidgets.h. It will hold a MakeChild template that takes the parent, the name and the geometry, followed by any constructor arguments. It also needs the shared MakeLabel and MakeEdit. Going by the old constructors, the parent comes last: TOwnerDrawComboBox takes the count, the item height and then the parent, and QCheckBox takes the text and then the parent. So MakeChild has to forward its extra arguments first and append the parent. One template covering every widget type is better than another batch of per-type functions, which would just move the copies somewhere else. I'm keeping the file's typed wrappers (MakeShape, MakeStyleList, MakeCheckBox, MakeButton) as thin one-liners, because the call sites read better with them. MakeShape still sets the brush color after construction.

The edit helper is the main edge case. Its name would clash with the shared MakeEdit, and its behaviour differs. I'll rename it MakeShortEdit and build it on the shared MakeEdit plus setMaxLength(ShortStringLength). ReLabelEdit and ImLabelEdit switch to it, so they keep the length cap. The label helper is the other edge case. This file passes nullptr names for its unnamed captions, such as "Farbe:", "Stil:" and "Achsennamen:". The shared MakeLabel, or MakeChild underneath it, must keep the null-name check, because QString::fromLatin1(nullptr) would otherwise set an empty name. That needs a careful look when I write the header. Setting the maximum length after the geometry instead of before it makes no visible difference.

The three opening rows of the grid, sub-grid and axis groups are identical except for a name prefix and the color. I'll fold them into MakeColorStyleRow, which takes the group, the prefix, the color, and references to the shape and list members. The object names are built as prefix + "ColorShape" and prefix + "StyleComboBox", so they stay GridColorShape, SubGridStyleComboBox, AxisColorShape and so on. The c_str() of the temporary string only has to survive the call, and MakeShape copies it into a QString straight away. Grid and sub-grid can pass MakeGroup's result inline. The axis group still needs its group pointer for the rest of its controls.

The two other dialog files drop their local MakeLabel and MakeEdit, include the shared header, and rebuild their button, check box and radio helpers on MakeChild. That is not this file's work, but the shared signatures have to satisfy all three callers: a name, a cp1252 std::string for the label text, and a QRect. Label text goes through FromCp1252, so the header needs the cp1252 include, or at least each caller keeps it.

A test should build the form and find each child by object name, for example GridColorShape, SubGridStyleComboBox, AxisColorShape, ReLabelEdit and ImLabelEdit. It should check their geometry against the literal rectangles, the shapes' brush colors (silver for grid and sub-grid, black for the axis), and maxLength on the two label edits. It should also confirm that the unnamed caption labels still carry their texts, including "Strichl\xE4nge:" through the cp1252 conversion.